When a plain-text label is too narrow and its caption is elided, the user cannot read the full text anywhere. Hovering an elided label should show the whole text as a tooltip. A tooltip the label already sets for itself should still take precedence, and labels that are not cut should show nothing.

CWidgetText already tracks whether it elided its plain text in d->elided and paints the shortened string in paintText. It does nothing special on hover, so QLabel's default handling shows only an explicitly set tooltip. When a label has none, the cut-off part is lost to the user. This matters more now that the project page lets its effect columns shrink down to their captions, which probably cuts more labels.

I'll override event() and intercept only QEvent::ToolTip. When the label is elided and toolTip() is empty, I show text() at the help event's global position and return true. In every other case I defer to QLabel::event. Reacting to the event is better than calling setToolTip whenever elision changes: that would overwrite or confuse a caller's own tooltip and would need clearing on every resize. Rich text is never elided, so it keeps its normal behaviour. The class comment and header need the override. The test should check three things: an elided label shows LongText, an own tooltip like "Own" wins, and once the label is widened enough to stop eliding, no tooltip appears.